The bit-set preservation check is slow on stores that have about one component per dependence and where many dependences turn out to be lost. The z loop spends most of its time on work that rarely pays off. It lists the inside rules of every component on first use, even when that component is tested only once. It closes each X under the known rules, and that closure seldom decides anything. It also repeats the lane closures a batch already computed. The answers must stay the same, and these stores should take much less time.

Right now `fires_inside` lists a component's inside rules through `all_.within` the first time the component is tested, unless there are too many to list. `grow` always starts with `known_.close` of x, stopping early when y is covered, and only then runs the passes. In a store where `masks_.components.size()` is close to `masks_.left.size()`, most components are tested once. Listing their rules costs about as much as a single `adds_to` test, so the listing is wasted. The closure step has the same problem when dependences are lost: it rarely decides, yet it is paid every time.

In `fires_inside`, a component that is still unsearched answers its first test with `all_.adds_to(inside)` and is marked with a new sentinel, `kTestedOnce`. This only happens when 4 × components ≥ 3 × left sides. The second test lists the rules as before. I use a new value rather than reusing `kTooMany`, because the listing should still happen if the component comes back. The sentinel has to sit apart from `kUnsearched` and `kTooMany`, and the comment on `inside_starts_` has to name it. I also split `grow` into `grow_from(start, y, stop, close_first)`, keeping `grow` as a thin wrapper. The caller can then start from the closure a lane batch found whole, or from x alone, skipping the known closure. That is sound because the z loop reaches the same fixpoint from any set that holds x and lies within its fixpoint. `decided_by_closure_` records whether the closure alone settled y, so the caller can judge how often closing pays off and back off when it does not. It is only true when `close_first` and `stop_when_covered` are both set.

Elsewhere, the lanes have to expose which lanes were settled and their closures. The preservation caller also needs the batch buffers and the backoff counters. Tests should check that `grow_from` gives the same fixpoint with and without `close_first`, and from a lane closure. They should also check that a component tested twice lists its rules the second time and gives identical answers, and that every preserve/lost verdict is unchanged on one-component-per-dependence stores.